Looking up a selection that holds characters outside the ANSI code page does not work: the text is read as code-page bytes, so kanji, accented letters beyond the code page and emoji arrive mangled. Users want text in any script to reach web links intact. Links should be able to send the word as UTF-8, while existing predefined links keep their code-page form so older settings still work.

Today the clipboard is read as CF_TEXT. The reader copies up to maxLength bytes, capped by GlobalSize, and cuts at the first NUL. Anything the code page cannot express is lost before a link ever sees it. I plan to read CF_UNICODETEXT and convert it to UTF-8. That brings a new hazard: the length limit now counts UTF-16 code units, and cutting blindly could leave half a surrogate pair. So the cut goes into one small function I can test on its own, taking units, available count and limit. I also give each link an encoding, parsed from a registry string. A missing or unreadable value falls back to the code page, so only "utf-8", in any letter case, turns UTF-8 on.

The unit tests in this file should pin both rules. Two thousand U+1F600 pairs are 4000 units. A limit of 2000 keeps 2000 units, which is 1000 whole characters. A limit of 1999 drops back to 1998 rather than keeping a lone high surrogate. "ab\0cd" stops at 2. For the encoding, "utf-8" must mean UTF-8 whatever the letter case. "", "ANSI", "UTF8" and "UTF-8 " with a trailing space must all stay on the code page. The end-to-end hot-key behaviour belongs in the separate lookup test.